The trace fault test that checks no line is lost when free space runs out builds each fed line in a fixed 64-byte char buffer with snprintf and %05zu. I want the line-building simpler and free of format-string and buffer-size concerns. The test must still feed distinct, fixed-width receipt lines and compare them exactly.

Right now feedUpTo formats each line into a 64-byte stack array with snprintf. It copies the result into expected using the returned count, then hands the stack buffer to listener.GotData. That works, but it depends on %zu support, a hand-sized buffer, and trusting snprintf's return value as the length. That kind of code probably draws format warnings on some toolchains. I'd rather build the text as a std::string and skip printf entirely.

My plan is to emplace the string straight into expected and keep the returned reference. I then pass line.size() and line.data() to GotData, so there is no second copy and no length mismatch. The reference stays valid for the call, because nothing else is pushed into expected in that iteration. To keep the width fixed without zero-padding, I number lines as 10000 plus the index. That gives five digits for any plausible line count, so every line keeps the same length and stays distinct. The existing checks stay as they are: WaitFor reaches expected.size(), and Texts() equals expected in order.